Opening the regional editor on a profile whose regional is given at every station is destructive. The editor shows only a handful of control points, so pressing OK replaces the full per-station regional with those few. Such profiles should be refused with a clear message, leaving the regional untouched.

REGIONALEDIT builds the grid with regionalGrid(), calls open(profile) and shows the semi-modeless dialog, whatever the regional holds. The grid holds at most kPoints control points. When profile.NREG is larger, the rows cannot represent the regional: it is probably one value per station, not a set of control points. Storing on OK would then overwrite it with the few values shown. Trying to squeeze many values into the rows would still lose data. So I check before anything is built or opened: if NREG > kPoints, I call util::WINMSG naming NSTA and kPoints, set status to -1 and return.

A regional with exactly kPoints values still opens. I also need to include <string> for std::to_string. Callers that read status still need a look, to confirm they treat -1 as "nothing changed". A test should pin down three things. A profile with NREG above kPoints comes back with status -1 and its regional unchanged. No editor state is opened for it. A profile with NREG equal to kPoints still opens normally.